Looking up a token by ticker can return the wrong token. Today every lookup checks a registry record's address field before it checks tickers. So a record whose address field happens to hold a ticker's text, for example "ABC", wins over the token actually registered with the ticker ABC. Ticker-based calls then report balances or addresses for a token other than the one the caller meant: the ticker balance, the ticker-to-address query, transfer history, and the trimmed-ticker check. Ticker lookups should prefer the registered ticker. Address lookups should keep preferring the address.

TryGetNamedToken walks GetAllSmartKeyBlocks once. It returns the first record with a token ID whose key1 equals the text. Only if none matches does it go through the first record of each token ID, in ID order, and compare each registration's Abreviature. Address therefore always beats ticker. That ordering is fine when the caller holds an address. It is wrong when the caller holds a ticker: any record with a token ID whose key1 equals that ticker text shadows the token registered with it. BalanceTokenByTicker, GetTokenAddress, GetTokensTransferHistory and TrimmedIntoAnother all pass tickers, so they are exposed to this.

I could split the function into separate address-only and ticker-only lookups. That would drop the fallback that callers probably rely on, since some callers may accept either kind of text. Instead I will keep one function, split its body into two searches, and add a TTokenName argument that says which search runs first; the other still runs after it. Every call site must now pass the argument. BalanceTokenByAddress, both DoTokenTransfer paths and the transfer-amount decimals check pass Address, so their behaviour stays as it is today. BalanceTokenByTicker, GetTokenAddress (after its uppercasing), GetTokensTransferHistory and TrimmedIntoAnother pass Ticker. The header comment needs rewriting to describe the order.

Edge cases. Records with non-token IDs are still never the answer in either search. A shared ticker still resolves to the lowest ID that has a registration. The ticker search builds ByID from the first record of each ID. I need to make sure that this still uses the first record per ID now that address matching no longer interleaves with it. Tests should set up a record whose key1 equals another token's ticker. A ticker lookup must then return the registered token, and an address lookup must return the record. When only one kind matches, each order must still find it through the fallback.